Reading a source file in chunks is hand-rolled in several places. Each caller calls read(), checks for a negative return, adds the carried-over prefix, casts the count, and works out whether the file ended inside the buffer. SourceText also manages its raw descriptor by hand with its own destructor and move constructor, and reports errors as a bare -1. Meanwhile other parts of the project now report failures through a shared result/error type and own descriptors through a shared wrapper. SourceText should follow the same conventions, so callers stop repeating the chunk bookkeeping and can't quietly ignore a failed read.

Today SourceText keeps an int fd_ initialised to -1. It has a user-declared destructor and move constructor, with their bodies elsewhere. read() returns std::int64_t, which is a count or -1 on error. for_each_valid_chunk, and probably find_in_chunks in the detection code, each repeat the same five lines. They read into buffer.subspan(carry), bail out on a negative value, cast to size_t, add carry to get len, set at_end to len < buffer.size(), and wrap the result in a string_view. That duplication is where a cast or off-by-carry mistake would creep in. The -1 sentinel also throws away the errno, and nothing stops a caller from ignoring it.

The project already has a Result type and a UniqueFd in common. Other code is moving to them: the journal code returns Result<UniqueFd> from open_for_reading, and the tree walker drops its private Descriptor class for UniqueFd and open_fd. So I'll make fd_ a UniqueFd. The move constructor can then be defaulted and the destructor dropped, because closing belongs to the wrapper. The out-of-line definitions of both need deleting in the implementation file, and read_source_text needs to build the UniqueFd instead of assigning an int. Move assignment and copying stay deleted. read() becomes [[nodiscard]] Result<std::size_t>, and its implementation must now return the error built from errno. read_source_text also gets [[nodiscard]].

Next is the chunk step. I'll add an inline read_chunk(buffer, carry) that returns a Chunk holding a string_view over the first carry + got bytes and an at_end flag. It stays inline in the header because it is a thin wrapper over read(). I considered folding the carry handling and the UTF-8 prefix logic into it. But find_in_chunks treats the carry differently (long-line handling) from for_each_valid_chunk, so the shared piece should stop at "bytes so far plus whether the file ended". The caller at find_lines_step that reads a whole small file in one go keeps calling read() directly and only adapts to the Result.

The UTF-8 helpers utf8_complete_prefix and is_valid_utf8 move out of this header into common/utf8.h, which this header now includes. The tree walker already includes it in place of scan/path_text.h. Their definitions need moving too, and any other callers that relied on this header still get them through the include. I'll still check that nothing ends up defining them twice.

Edge cases to keep in mind: at_end is still decided by len < buffer.size(), so a file whose size is an exact multiple of the buffer needs one more read that returns zero bytes, exactly as now. A carry that fills the whole buffer gives read() an empty span, which should return 0. Tests should check several things. A read error surfaces as a failure from for_each_valid_chunk. A multibyte sequence split across a chunk boundary is delivered whole. A file exactly one buffer long ends cleanly. Moving a SourceText leaves the source without a descriptor, and the descriptor is closed once, with no double close.